Running the program with --batch plots with different settings than the window shows, because only the window points the settings store at the layout's settings folder. Batch output should use the same saved plot settings as the window does, for both installed and portable copies.

Today main() sets up the settings store inline. It calls RegistryStore::adoptFile with registry.ini in layout.settingsDir, and for an installed layout it also calls ClassStore::setDefaultFile with classes.ini. batchMain builds its RegistryStore without any of this, so --batch reads from wherever the store points by default. Probably that is the old place, not where the window keeps the keys. Copying the same lines into batchMain would let the two paths drift apart again. So I am moving the setup into one function in start_path, useSettingsStore(layout). main and batchMain both call it.

The function also passes RegistryStore::legacyFile() as the old file. That way keys are copied over once when only the old place has them. When the new file already exists, the old one is not read. The overload that takes an explicit old file lets tests control that. The batch test should cover the install and portable layouts, and check that a curve colour comes from the new place when both places exist, and from the old place when only it does. It also needs to run copies of the program, so it never touches the build tree's own settings.